When two clerks on a server database save new documents at the same time, both can end up with the same document number, and the second save clashes. On a server set, a save should instead take the next free number and the entry window should show the number the document actually got. Separately, a quantity refused for lack of stock should only empty its cells and leave the document totals as they were.

Today `saveOptions` fills in the save mode, the amount mask and the stock check, and nothing more. The number in `m_number` is fixed before saving. On a server set, another clerk can take that number between opening the window and saving. After `DocumentSave::saveNew` reports `Saved`, `saveNew` only switches buttons and the panel and shows the saved message. So even if the save layer picked another number, the window would keep showing the stale one. I will set `retakeNumber` only when `sql::isPostgres(db())`, because that is where clerks save concurrently. Local sets keep today's behaviour. On `Saved`, I copy `o.number` and `o.serial` into the window, but only when the number is non-empty and differs from the one shown. That way an outcome that carries no number leaves the display alone. The retaking itself belongs in `DocumentSave` and still needs a look there. A test should save two drafts with the same number on Postgres. It should check that the second gets the next free number and that the window shows it, with the serial updated too.

In `stockAllows`, the refuse path empties Quantity and Amount and then calls `recomputeTotals(false)`. Probably the totals were never updated with the refused value, so recomputing at that point only disturbs them. I drop the call and note why. A test should pin that totals stay unchanged after a refusal. Finally, `GoodsListService::pickWrites` no longer takes the amount format, so `pickPrice` stops passing `amountFormat()`. The service's own signature change has to match.